If an LED control's state changes before it has been painted for the first time, for example by setting its shape and then checking it, something is still drawn on the form. The control should draw nothing until its first full paint gives it a place on the form.

Today TLED::PaintLed passes LedRect_ straight to DrawLedShape, using the shape and either ColorOn_ or ColorOff_. A state change such as SetChecked probably leads to a partial repaint through PaintLed. Before the first full paint, LedRect_ has not been worked out yet. So the LED is drawn into an empty or stale rectangle and ink lands on the surface where no paint has set a position. The simplest guard is to return early from PaintLed when LedRect_.IsEmpty(). I could also track a "painted once" flag. But the empty rectangle already means "not laid out yet", and checking at the one drawing entry point covers every caller.

The test makes an LED, sets the shape to sArrowLeft, and checks it without ever painting. It then asserts that InkBounds, which looks for anything other than white over a 200×120 region of the form surface, is empty. The existing flash and hidden-LED tests should still pass unchanged.